The mounting-dependent hints on the series form labels (for example LblSt1) are written straight into the Qt tooltip. They should go through the form's common hint mechanism instead, so these hints behave like every other hint on the form. The tests need to read them the same way.

Right now TSeriesFormEngine::SetMountingCaptions sets each label's caption from the language file. For mounting texts marked withHint, it also calls label->setToolTip with the ".Hint" item for the current suffix. So the hint exists only as a raw tooltip, outside whatever hint handling the rest of the form uses. I am routing it through setHint instead. The test in this file and the snapshot helper in the other test both read toolTip() directly. After the switch they have to read the hint through the matching hintOf accessor, or they would be checking the wrong storage. I am not assuming setHint still writes a tooltip underneath. The tests should rely only on the pair of hint calls.

The VerticalMountingRenamesEndsAndClearsResults test should keep pinning the same behaviour as before. After switching to vertical mounting, the hint of LblSt1 equals the LblSt1_2.Hint item, and the captions still switch back to their _1 values on MountingClick(2). I will probably also look for any other toolTip() reads of mounting labels elsewhere in the project.